The fake backend used by the process-manager tests can only play a cooperative backend. Its drain always reports that it is ready to stop, shutdown always stops it, it always exits with status zero after a shutdown, and a refusal applies to every request for an action. That leaves the manager's stop path untested against a backend that drains but is not ready, a backend that accepts shutdown and keeps running, one that exits with a failure, and one that refuses an action once and then recovers. The fake needs scenario keys that can stage each of these.

Today the fake reads its scenario as key/value pairs. answer() looks up "refuse.<action>" and, if it is set, returns that status and body on every call. The prepare-update reply hard-codes "readyToStop":true. A 200 shutdown always starts a thread that stops the server after a short sleep. main returns 0 once listen_after_bind ends. The manager side is gaining a drain-and-shutdown path and a wait for the backend's exit, so tests need to push it down each failure branch. The fake cannot do that yet.

I am adding four keys and documenting them in the header comment. For a one-shot refusal I keep a per-action count in State, std::map<std::string, int> answered. I increment it only when no permanent refusal applies, and I use "refuseFirst.<action>" only when the count was zero before the increment. That way a permanent refuse.<action> still wins, and the first request is the only one refused. A flag per action would also work, but a counter costs the same and reads more simply. readyToStop defaults to "true", and any other value produces false. shutdownIgnored=true still answers 200 with shutdownAccepted but never schedules server.stop(), so the process stays alive and the manager must notice that it did not exit. exitAfterShutdown sets main's return value through atoi, with a default of "0", so nothing changes when the key is absent. It applies whenever listening ends, which in practice follows a shutdown. exitStatus keeps its own earlier path.

One edge case: answered is incremented for every authorized request to every action that has no permanent refusal, so the counter's meaning is only "seen before". Tests should pin down several things. refuseFirst refuses exactly once and the retry then succeeds. refuse still overrides refuseFirst. readyToStop=false reaches the prepare-update reply. shutdownIgnored leaves the process running after a 200. exitAfterShutdown shows up as the process's exit code. The manager's tests probably need new cases that drive each of these.